Report row printing keeps its own per-column cache of number masks, next to the shared, per-thread mask cache that the report skeleton already provides for formatting values. Having two caching schemes for the same job is redundant. The row printer also has to track which column it is printing and which operation slot applies, and that bookkeeping is easy to get wrong. The goal is for every report to format masked numbers through one shared path. Printed rows must stay exactly as they are today, including when the operation code is empty or unrecognised.

Today `RowPrinter` holds `masks_`, a vector with one entry per column across both layout lines. Each entry is an array of five `MaskPicture` objects. `bind` sizes it to `layout_.first.size() + layout_.second.size()`. `line` receives a `first` offset, 0 for the first line and `layout_.first.size()` for the second, so that `column` can find its slot through `at`. For a Value column with no fixed mask, `column` looks up the first character of the operation in "ESTR". It uses index+1 as the slot, so an empty operation or an unknown letter lands on slot 0. `MaskPicture::of` then rebuilds its `text::NumberPicture` whenever the mask string differs from the last one it saw.

The skeleton header already has `formatValue(double, const QString &)`, documented as reading each mask once per thread and keeping it. That makes the per-column cache a second layer of caching. It pays for itself only through the offset and slot arithmetic, which is an easy place for an indexing mistake to hide. The movement report's `Run` has the same pattern with its own `ColumnMasks`. My plan is to switch both over to `formatValue` and then drop `MaskPicture` from the skeleton header and source. Before deleting it I still need to check that nothing else in the project uses it. Once its last use goes, the `<array>` include in the movement report file can go too. This file keeps its own, because `fields_` is still a `std::array`.

I could keep `MaskPicture` and just tidy the indexing. But a cache keyed by column and slot has no advantage over one keyed by the mask string itself. A string key also handles the cases the slot scheme blurred: an empty operation and an unrecognised letter shared slot 0, and that only came out right because `of` re-read on every mismatch. With the string as the key, it no longer matters which operation produced the mask. `RETORNAPICTURE(c.maskWidth, operation, settings)` still picks the mask exactly as before.

Once masks no longer live per column, `column` and `line` no longer need the position parameter. `lines()` can call `line(tre, layout_.first)` and `line(tre, layout_.second)` directly, and `bind` no longer resizes anything. `Quantity` and `Value` with `c.mask` become plain `formatValue` calls with `settings.*c.mask`. The `shown` lambda goes away. I should still confirm that `formatValue` gives the same text as `QString::fromStdU16String(picture.format(value))`. It probably does, since that is its stated purpose, but it needs a look, because the output must not change.

Tests should pin the exact printed text for each path. That means Quantity, and Value with a fixed mask. It also means Value without a mask for operations E, S, T and R, for an empty operation, and for a letter outside "ESTR". Two consecutive rows with different operations in the same column matter too, since that is where a stale cached picture would show. A two-line layout should confirm that columns on the second line format the same as before. The movement report's Quantity, Value and UnitValue columns deserve the same checks.